ParseLeadingNumber should skip only the C locale's white space before a number, whatever locale the user runs under. Under a locale such as de_DE.UTF-8, characters like the ideographic space must not count as leading white space. Parsed values should not depend on the user's environment.

ParseLeadingNumber reads a number from the start of a wide string after skipping leading white space. If that skip uses a locale-aware classifier such as iswspace, the set of skippable characters follows whatever LC_ALL the process has. Under a UTF-8 user locale, U+3000 may then count as space, so "\u30001.5" would parse as 1.5 instead of giving 0.0. I want the reader to skip exactly the C locale's white space: space, tab, newline, vertical tab, form feed and carriage return. The simplest fix is an explicit ASCII check in the parser rather than switching locales around the call, which would affect the whole process and other threads.

A test should switch to de_DE.UTF-8 and check that "\u30001.5" yields 0.0 while "\t\n 1.5" still yields 1.5. It should restore the saved locale before its EXPECTs. It should assert that the locale exists rather than skip, because install-deps provides de_DE.UTF-8. The catalog-conversion locale test is changed to assert the same way.